When the desktop cannot open a web page, nothing happens. This covers the Help menu pages, the About page and the Flash Player download page offered by the install prompt. There is no browser, or no handler, or the open call fails. The user gets no feedback and no way to reach the page. In that case the app should tell them and show the address as selectable text, so they can copy it.

Today OpenWithShell builds a QUrl with fromUserInput and, when it is valid, calls QDesktopServices::openUrl. It ignores the result. On a desktop without xdg-open or a known browser, openUrl returns false and the click is lost. The same is true on the offscreen platform the tests run on. I want OpenWithShell to report success, true only when the URL is valid and openUrl succeeds. Then a thin wrapper can fall back to a message box. That box carries the failure text, a blank line and the address, with the app title and an exclamation icon. MessageRequest needs a new field for selectable text, so the address can be copied. ShowMessage probably has to honour it, and that still needs a check.

The failure wording belongs to the main window, not this helper. So I pass it in, and ShowInstallPrompt takes it as a parameter as well. frmMain gets small members, openWebPage and showInstallPrompt, that supply one shared string. Form_Load and the menu wiring then go through those instead of calling the helpers directly. Tests should pin two things. Each Help item and About, when no browser opens, shows a box whose text ends with the page address and whose text is selectable. Answering OK to the install prompt produces a second request ending in the download address, so each prompt answered OK now counts two requests.